The drawing reader mishandles several kinds of damaged or unusual files. A header variable whose name reads like a record (BLOCK, LAYER, TEXT) must stay just a variable and add nothing to the drawing. A block that never reaches its ENDBLK should end with its section, and the reader should say so. Colour numbers out of range should be refused with their line number. Unknown code pages should be named briefly and in printable form, with texts read as Windows-1252. Malformed UTF-8 in a UTF-8 drawing should become replacement characters. Today's behaviour risks wrong drawings, confusing notes, and invalid text reaching the rest of the program.

Today `iconvName` always returns a name. For a drawing of AC1021 or later it returns UTF-8. For an "ANSI_" or "DOS" prefix followed by anything, it returns "CP" plus the rest. For every other value except UTF-8 or UTF8 it falls back to CP1252 without saying so. That means "GB2312" and "UTF-16" are read as Windows-1252 silently, and the user is never told. "ANSI_99999" becomes CP99999, and only the transcoder's failure produces a note. That note pastes in the named page as it stands. A page name of a megabyte, or one carrying an escape sequence, goes straight into a message meant for a person.

For code pages, my plan is for `iconvName` to return an optional. It only turns the prefix into "CP" when the number after it is one to five digits. An empty page still means CP1252. Everything it cannot name becomes nullopt. `Builder::setCodePage` then takes the named page and the version. It notes whenever the page cannot be named or the transcoder is not valid, and it falls back to CP1252. The name in the note goes through `printable` with a limit of 40, so a long name is cut short with "..." and an escape byte shows as "\x1B". I could keep the transcoder's validity as the only test, but that never catches names that silently map to CP1252.

For UTF-8 drawings, bytes that do not form proper UTF-8 currently pass through to the drawing as they are. I want each byte that starts no well-formed character to become U+FFFD. That covers a stray continuation byte, a cut or overlong sequence, a surrogate, and anything beyond U+10FFFF. The same thinking applies to `decodeEscapes`: a \U+ escape that decodes to NUL or to half a surrogate pair should also become the replacement character. A NUL would cut the text short wherever it is handed on.

The header and TEXT/INSERT/SEQEND move from dxflib to our own reading, because dxflib doubles an angle on its way to radians and can pass the largest double. Once the header is read here, a code 9 variable with a record-like name must not be taken for a record. The colour range check with its line, and the note for a block that lacks ENDBLK, also need to live in our reading. Exactly where they go still needs a look in the reader.

The tests should pin each of these outcomes down. For header variables, I try BLOCK, INSERT, LAYER, TEXT, STYLE, ENDBLK and SEQEND as names, each followed by groups that look like record content. The drawing must still hold two entities, one block, one layer and one style. For the missing ENDBLK, the test checks that FRAME keeps its one line, that the two model-space lines survive, and that the only note is exactly "block FRAME has no ENDBLK; it ends where its section ends".

For colours, 257, -257, an overflowing number and INT_MIN on a TEXT must each be refused, with the error naming line 10 and the range 0 to 256. A layer colour of -300 must be refused at line 16 with the range -255 to 255. For code pages, five cases each give exactly one note, and the byte 0xB0 must decode to "°". The five are ANSI_99999, GB2312, UTF-16, a name of a mebibyte cut to forty X's, and one containing ESC. For UTF-8, I use "A\xC0\xE8\x80Z\xE4\xB8" in an AC1021 file. It must come out as A, three replacements, Z, then two more, which shows the replacement is per byte.